Rate readings in the usage window jump between "20 kbit/s" and "20.0 kbit/s", or "2 k/sec" and "2.50 k/sec", depending on whether the value happens to be whole. A live figure should keep a steady precision: two decimals for k/sec and three significant digits for bits. The graph's scale labels are different. They should stay whole and digit-grouped ("2,000 k/sec", "5 Mbit/s") and follow the unit the user picked, not always k/sec.

Right now `UsageUnits::rate` checks whether the value equals its floor. If it does, both branches print it through `RateText::wholeNumber`. So a reading of exactly 2500 bytes/s comes out as "20 kbit/s", while its neighbours carry decimals. That rule suits an axis label, not a reading. The graph also keeps its own `GraphScale::axisText`, which only knows k/sec, so the scale can't follow a bits unit. I want one formatter with two modes rather than two copies. I'll put a private `rateText` in an anonymous namespace with an axis flag. A small lambda uses the whole-number form only when the flag is set and the value is whole, and otherwise uses the fractional text (`twoDecimals` for kilo, `decimal` for bits). `rate` calls it with false and a new `axisRate` with true, so the unit stepping, the clamp to zero on the bits path and the unit names stay shared. `GraphScale::axisText` goes, and its callers, including the test that checks that labels fit beside the plot, probably need to switch to `axisRate`.

The whole-value check happens after dividing by a power of 1000, so a value that only rounds to a whole number still takes the fractional form. That's fine for readings. Tests should pin both modes: plain `rate` now gives "20.0 kbit/s" and "40.0 Gbit/s", and `axisRate` gives "20 kbit/s" and, in German, "2.000 k/sec" with its digit group. The header comment should describe both functions.